Reading a text grid currently goes through a special whole-grid parsing path in the text number reader that parses on all cores. That path makes the reader depend on the grid type. I want text grids read row by row with the ordinary number reading, and short-read errors should report the same details as today.

Right now read_text_cells calls reader.read_cells(grid), which parses the buffer's whole words in parallel and returns one count of cells read. When the count falls short, the failing row comes from read / ncols + 1 and the column from read % ncols. The next word is read and passed, cut to 40 characters, to short_read. This parallel path, plus the grid.hpp include it needs, is the only thing tying the reader to Grid. So I am dropping read_cells and its include from the reader and looping r from 1 to nrows, calling read_numbers(grid.row(r), ncols) for each row.

On a short row I report r and the per-row count, which should match the old row and column numbers. I still need to check that Grid::row is 1-based like the loop. I also need to check whether short_read always throws; if it can return, the loop goes on reading. Tests should check that a full file fills the grid as before. They should also check that files ending mid-row, at a row boundary, or at a non-number give the same row, column and following text as before.